The figure tests for the engine hang on real wall-clock time. When the machine is loaded, the figure sampler's time allowance can run out before the count budget does, and then figures drawn from the same request come out different. The test that compares fresh figures with figures built from a reused answer can fail for that reason alone. I want the engine's figure entry point to draw on whatever clock the caller hands it, so tests can use a clock that stands still. I also want a test that proves a clock running out of time really stops drawing.

Today `engine_figures(pack, request_text)` parses the request and calls `figures::draw_figures` with the budget, the ms allowance and the cached answer. The sampler inside it reads the ordinary clock. The test `ReadsTheRequestAndReusesTheLastAnswer` relies on a comment saying the count budget of 40 "binds long before the time allowance does". That is an assumption about timing, not a guarantee. A preempted or slow run can spend the allowance first, and then `counted_fresh` and the figures drawn after `engine_compute` can differ in how many samples they took.

The fix is to give `engine_figures` a third parameter of type `figures::SamplerHooks` and move it into `draw_figures`, which already takes hooks. Production callers probably want `SamplerHooks::thread_defaults()`, so I need to check the header for a default argument or else update every other caller. The test helpers already include a `ManualClock` with `hooks()`, and `KindRequest` uses it to build a sampler on a frozen clock. I use the same one here rather than loosening the test, for example by raising the ms allowance. A bigger allowance would still be a race. A frozen clock means only the count and work budgets can bind, however loaded the machine is.

In the existing test, every call to `engine_figures` goes through a lambda bound to one frozen clock, so the result no longer depends on timing. The checks stay as they were: "[]" for input that is not JSON and for `f_refuse`, the slug prefix of the fresh figures, "(9 solutions)" under a budget of 25, and equality after a solved compute. The old comment about the count budget binding first is no longer needed.

A new test, `TheSamplerKeepsTheClockItIsGiven`, should show that the hooks really reach the sampler. First, computing an `f_refuse` request empties the thread's last-solved slot, so there is no cached answer that could skip the base solve. Then I pass hooks whose `now_us` moves forward 300 ms on every reading, using a shared counter captured by the lambda so the copied hooks share one state. The allowance is spent before the base solve, so the expected result is "[]". The same request on a `ManualClock` must give something other than "[]". That shows the empty result comes from the clock and not from the request itself.

One edge case is that the slow clock must stay slow even after the hooks are copied or moved along the way. That is why the counter lives in a `shared_ptr` and not in the lambda's own state. The test also depends on thread-local last-solved state, so the compute that empties the slot has to run on the same thread, which gtest does.